When the app is killed partway through saving its settings, the temporary file from that write stays next to the settings file for good. Each interrupted write adds another one. The next launch should clear these leftovers once it knows it is the only running copy, and note in the log what it removed.

UserDefaults reloads its property list from filePath_. If the file is not a property list, reload starts empty and sets the file aside. Nothing, though, looks at the temporary files a killed write leaves beside filePath_. They probably come from an atomic save that writes to the file name plus a six-character suffix and then moves the result into place. I am giving UserDefaults a removeLeftoverWrites method that delegates to a shared FileSystem helper, since ProfileCache needs the same cleanup for its list files. It logs through kLogPrefix only when the count is above zero.

I am not doing the cleanup inside reload or the constructor. A second copy that is only handing its URLs over could delete a temporary file that the running instance is writing at that moment. So main calls the method after SingleInstance::listen, once handOver has returned false. The helper matches only the exact file name, a dot, and six alphanumerics. A test should check that such files are removed while the settings file itself and files with similar names are left alone.